Codestreams with millions of packets spread over a very large packet-iterator table slip past the decoder cost estimate even though decoding them takes about as long as a large picture. The estimate should count that work so such input is refused before decoding. The test sources should also keep to the project's line-length style.

The cost estimate charges each packet walked a fixed amount of work, plus the iteration steps divided by a constant. It ignores that a walk over a huge iterator table can touch a new page of that table for many packets, the first time each page is used. I plan to add, per tile, a page count: the table bytes divided by a page size, capped by `walk.packets`, since each packet can touch at most one new page. Each page is charged as much work as filling it with samples. The cap keeps large tables with few packets from being overcharged.

The codec tests need to pin this down. A 4096 x 4096 RGBA codestream with 1,110 layers and 33 resolutions must be refused. The existing 2,000-layer tile-part case must still be accepted and the 4,000-layer case still refused. In this test file, the `J2kWalkTile` call in the tile-work test is a long line. I only wrap it to match the formatter, probably, and leave its arguments and assertions as they are.